When the running copy of VORNA is busy with long work on its window's thread, a second copy started with files does not get a prompt hand-over. It probably waits on the busy copy and then fails with the message that it cannot reach the running copy. The files are then lost. The second copy should not wait. It should hand its files over, tell the user in Polish that the running copy is busy and will open them (or just come forward) once it finishes, and exit successfully. The busy copy should then open the files in order and come to the front.

The single-instance hand-over now seems to need the first copy's window thread to answer the second copy's call on the bus. The existing test for a copy that cannot hand its files over expects a non-zero exit and "Nie mogę przywołać działającej kopii programu VORNA: ". A copy whose thread is stuck in long work would probably end up on that same path, even though nothing is wrong with it. One option is a longer wait in the second copy, but that keeps the user staring at a launcher. Instead, I want the second copy to return at once, report that the files were passed on, and exit with 0. The first copy then keeps them and deals with them when its thread is free. The receiving side has to take the files without the window thread, and the second copy has to report "busy" without treating it as a failure.

Testing this needs a first copy whose serving thread is really blocked. The simplest way is to run the first copy in the test's own thread, as the existing tests do with SingleInstance on a PrivateBus. The Copy helper spins an event loop while it waits, which would serve the calls, so it needs a process() accessor. Then the test can call QProcess::waitForFinished, which blocks the thread and serves nothing. A RecordingTarget implementing InstanceTarget records openFile paths and counts activate calls, and returns the recorded list from openPaths.

The test runs two cases in a loop, using SCOPED_TRACE and resetting the recorder each time. In the first case three pages are handed over, and the second copy's stderr must contain the "zajęta; przekazano jej pliki…" text followed by the paths joined with newlines. In the second case no files are passed, and the text is the "pokaże się, gdy skończy bieżącą pracę." variant. In both cases the second copy must end with NormalExit and exit code 0.

Once the thread is free again, QTest::qWaitFor waits for exactly one activation. The recorded opens must then equal the given files in the given order, which pins down the ordering. The empty case also checks that nothing is opened.